Opening the main window is slower than it needs to be, because the SVG pictures for the row of picture buttons are parsed and drawn one at a time on the GUI thread while the window is being built. The tags picture is already drawn on another thread alongside construction, but the buttons are not. The buttons should show exactly the same pictures, in every mode, as they do now. The work of drawing them should overlap with the rest of window setup so that startup is faster. Icons shown at any other size must still draw correctly.

At present, buildControls loops over document::pictureButtons() and gives each QToolButton resourceIcon(entry.name), which makes an SvgIconEngine for the resource file. When the button is first painted, the engine's renderer() parses the SVG, and draw() renders it at the requested size. All of that runs on the GUI thread, once for each button. The constructor already shows a pattern for moving work off that thread: it draws html_tags.svg with drawSvgFile inside std::async. drawSvgFile is documented as touching nothing of the GUI thread's, and it yields the same picture the icon's normal look would have. So the pictures can be made early on a worker thread.

I'll collect every button's file name and start a single background job that draws them all at one size, giving a shared future of images. Each button's icon then gets that future, its own index into it, and the size. The engine should use the pre-drawn image only when it is asked for exactly that size, both in pixmap() and in actualSize(). Any other size falls back to parsing as before. Keeping this inside the engine means the disabled and active looks still come from the style working on the normal image. It also means the result still goes through QPixmapCache. The size has to be the one the buttons are actually drawn at: the 18×18 dialog-unit box converted to pixels, minus 6 in each direction for the button frame, times devicePixelRatio(). If that guess is wrong, the only cost is a wasted drawing, since the engine then parses and draws as usual. I'll also pull the path formatting out into iconFile, so the tags picture, the button list and resourceIcon all build paths the same way.

A test should check three things. At the pre-drawn size, the icon matches a plain QIcon of the file in both normal and disabled modes, and actualSize reports the image's size. At that size the engine never parses the file. A different size still draws correctly and does cause parsing.